When a document's file disappears from disk while the document is open, because another program or another IDE renamed, moved or deleted it, saving the document just writes back to the old path. The user is never told the file was gone and gets no choice. If the saved file ends up in a place the project no longer lists, the next build silently leaves the edit out. Saving should tell the user the file is gone, let them choose between writing to the old path and picking a new one, and warn them when the saved file is outside its project.

At present, `SaveOwnFile` checks only `FileChangedSinceRead`. When that is true, it asks the changed-on-disk question and acts on the answer. Otherwise it falls through to `SaveToFile(path, false)`. A file that vanished since it was read is not caught here, so the save quietly recreates it at the old path. When another IDE has renamed the file inside the project, that recreated file is probably no longer listed in the project file. I will check for the gone case first, before the changed case, and handle it in its own method, `SaveWhereTheFileWasGone`. That method asks a yes/no/cancel question with cancel as the default. Yes writes to the old path, No runs `SaveAs`, and Cancel stops. A failed or abandoned `SaveAs` counts as cancelled, because `SaveAs` already reports a failed write. I capture `project_` before `SaveAs` runs, since a save-as might change which project the document belongs to.

After a successful write I need to know whether the project still lists the file. The project model in memory may be stale, so I re-read the project file from disk. To make that possible, the stored-path resolution in `CQDocFile::Load` becomes a static `PathFromStored`, and a new static `ProjectFileLists` scans every `.file_name` key. If the saved path is not among them, I show `kMsgSavedOutsideItsProject`. This needs two new message constants. Tests should cover each answer to the question: Yes writes the old path, a picked file from the save dialog is used, Cancel leaves nothing written, and the warning appears exactly when the project file does not list the saved path.